The check for whether the simulator is already running counts any process with the simulator's name on the machine, whoever owns it. On a shared host, one user's running simulator makes the installation logic believe the simulator is up for every other user too. Only a simulator process owned by the current user should count, and a simulator started by someone else should be ignored. This needs a test that starts a process under the simulator's name as another user and as the current user, and checks that only the second is reported as running.

IsSimulatorRunning probably walks the process list and matches on the process name "corvane" alone, with no check of the owning uid. The result is that any user's simulator satisfies it. The fix is to also read the owner of each matching process and accept it only when that owner is the current effective user. On Linux I take this from the Uid line of /proc/<pid>/status and compare it with geteuid(). That is the same source the test reads, which keeps both sides consistent. I still need to look at how the current code enumerates and names processes, so that the ownership check sits next to the existing name match and does not add a second pass.

Testing this against the live process table is fragile. Anything else on the machine called corvane, including a real simulator, would change the answer. So I want a way for tests to limit which pids are considered, a predicate over the candidate pid that the scan consults and that an empty value turns off. The test points it at exactly the pid it forked and clears it at the end. This is better than having the test stub out ownership, because the real name and uid reading is still exercised.

To get a process with the right name under another uid, the test copies /bin/sleep to a file named corvane and forks. In the child it calls setgid and setuid to 4321 when the target differs from the current euid, then execs it with a 30-second argument. That needs root, so the test skips otherwise. Uid 4321 must be able to reach and execute the copy, so the scratch directory and its subdirectory need read and execute for group and others. Between fork and exec the child still carries the parent's name, and until setuid the parent's uid. The test therefore waits, up to 5 seconds, until /proc shows both the name and the target uid before asking.

The test should pin down three things. A process owned by uid 4321 is not counted. The same program under the current euid is counted. After SIGKILL and waitpid the check goes back to false, so a reaped process never lingers as running.